The reconstruct command loads its two input images one after the other, so decode time is paid twice before any real work begins. The two files should be decoded at the same time. Output must not change: each image's warnings are printed with its path, in image 1 then image 2 order, and a decode failure names the file that failed.

Right now RunReconstruct calls LoadImageFile for image1 and then for image2, so the second decode waits for the first. I'm adding a pair loader to the pipeline that decodes image 2 on an async task while image 1 decodes on the calling thread. Each load records its TLoadReport and any failure, and reports nothing while running. Once both are done I go through them in order: image 1's failure is rethrown, otherwise its report goes to the callback, and then the same for image 2. That keeps the printed output the same as a sequential load, and the callback always runs on the caller's thread. An Exception is wrapped with the path as "PATH: message". Anything else passes through unchanged.

If std::async throws std::system_error because no thread can be had, I load image 2 inline rather than give up. I always wait for the second task before rethrowing, because it writes into image2 and into the shared result slot. The caller then only passes a lambda that prints each warning with its path. Tests should check that warnings arrive in order, that the first image's failure wins when both fail, and that the message carries the path.